When a mounted drive stops answering, such as a removable or network-backed disk that hangs, every request that reads a file on it takes an answer worker and sits there until its deadline. Enough of these fill the pool, and then files on healthy drives, along with custom-scheme requests that read no file at all, get refused or stall. A drive that has stopped should hold up only its own requests. Once it is known to be unresponsive, its files should be refused at once. When it comes back, its files should answer again without a restart.

Today answer_later takes a pool, a request, a key, the work and the failure headers. It hands the work to AnswerPool::answer with kRefuseWhenFull and kAnswerDeadline. The request finishes in one of three ways: with the answer, with 504 once overdue, or with 503 when the pool refuses. Nothing tells the pool which file a piece of work reads. The pool cannot see that ten requests are all stuck on the same dead mount, so it lets them use up the workers. Custom scheme requests go through the pool as well, even when the handler reads nothing from disk, so a stuck drive can block them too.

The pool now takes a path that the work reads, gives each drive a share, and exposes drive_answers(path) to report whether a drive has been recorded as not answering. I will add a `reads` parameter to answer_later and pass it straight into pool->answer. Before creating the request ref and the overdue closure, answer_later checks drive_answers(reads). If the drive is known dead, it finishes at once with the same 504 body as the overdue path, "the file does not answer", and uses no thread. An empty `reads` skips that check and keeps the old behaviour. I considered leaving the early check to the pool alone. But a refusal from pool->answer currently maps to 503 "too many files are being read", which would be the wrong message for a dead drive. So the explicit check comes first. A narrow window remains where the pool's own check refuses because the drive just went dead, and that request gets 503. I will accept that rather than change the boolean contract of answer.

For assets, the admitted path is both the key and the file being read, so on_asset_request passes key twice. Custom schemes are less clear-cut. Handlers can register a function in handlers_.scheme_reads that maps a request to the file it would read, or to nothing. Nothing means the request reads no file, so I finish it immediately on the main loop by calling the handler directly, whatever state the workers are in. If no function is registered for the scheme, `reads` stays empty and the request goes through the pool as before. The handler lookup `it` must already be validated before this code, and I need to confirm that it still is.

Other places need matching changes. The shell's pool must be built with the system drive tracker, the thread cap and the stuck-after duration, and the media server's answer calls must pass request->key as the read path. The media server should also reply with a gateway timeout before pausing a message for a dead drive. The probe thread launcher stops detaching raw threads and uses a bounded worker set instead.

A test should pin down several things. A stopped drive occupies only its share plus one thread behind it, while a file on another mount still gets delivered. After the first overdue answer, drive_answers returns false for that mount, and answer refuses a new file there without running or timing out its work. Other drives stay answering. Once the drive's look succeeds, its files are admitted and delivered again without a restart.